When a fight order is made for a mat, some classes have fights that cannot be listed yet, because one fighter is not known. Examples are a quarter-final still to be fought, or a repechage not yet opened at the mat. Today the report says nothing about these classes. The user sees a shorter order and cannot tell whether fights were dropped or are only pending. The report should name each such box once and say what it is waiting for, in French or in the chosen language. It should also tell the user to make the order again later.

Today `FightOrders::tellReport` either refuses a first number or passes `tellProblems` a `Left` built from the missing codes, the pool codes, the damaged files, an empty slot and the other problems. `tellProblems` then writes each non-empty part with its heading, such as the pool classes under `kClassesEnPoules`, followed by the file errors. The report now carries a `waiting` list of `FightOrderContext::WaitingBox`, each with a box name and a `waits` bit set. Probably nothing reads it yet, so a box held back by a pending quarter-final is simply absent from the order and from the message.

I'll build the `Left` in a named variable and fill a `waiting` string list on it, one line per box. A small table pairs each `Waits` flag (quarter-finals, semi-finals, sheet finals, repechage not opened, repechage under way) with a text id and its French default. For each box I collect the reasons whose bit is set and join them with ", ". The line goes through `kLigneEnAttente` as "%1 : %2", so a translation can reorder the box and its reasons. I prefer a table to a chain of ifs because the fuzzer's known-waits mask lists the same five flags, and the table keeps each flag next to its wording. In `tellProblems` the section gets one heading, `kCombatsEnAttente`, telling the user to redo the order later, with the box lines each on their own line. It is skipped when the list is empty. The ids 7730–7736 follow the existing 77xx range, and the text files still need those entries checked.

`Left` has to gain the `waiting` member, which is another file. A box whose `waits` carried no known bit would give a line with an empty reason. The fuzzer pins down that this does not happen: every box is one of the mat's, named once, with a non-zero mask inside the known flags, and a second run gives the same list. A unit test should check the wording for a box with two reasons and that there is no section when nothing waits.